Several short functions, such as the RecordingMessageHost constructor and destructor, LogCollector::Utf8 and SetMessageHost, are written with their whole body on the declaration line. The rest of the code puts bodies on their own lines. These one-liners should follow that layout, because the mixed style makes the code harder to scan and gives noisy diffs whenever they are edited. Behaviour must not change.

RecordingMessageHost's constructor stores the result of SetMessageHost(this) in m_previous, and its destructor restores that previous host. LogCollector::Utf8 returns Cp932ToUtf8(Cp932()). Elsewhere, SetMessageHost returns g_host.exchange(host). Each of these is a single-line body written as one line. Other functions in these files already break the body out, so the inconsistency is probably either a formatter setting that allows short functions on one line or hand edits. I will expand each body onto its own lines and leave the statements exactly as they are.

Since a formatter probably produced these one-liners, I will check whether a formatter config exists and whether it permits short functions on a single line. If it does, that setting needs adjusting too, or a later formatting run will collapse the bodies again. This change is whitespace only, so existing tests should keep passing without edits. No new test is needed beyond confirming the build and current suite still behave the same.